Several emulator-backed test fixtures each carry their own copy of a sign-in helper, and the copies have drifted apart. Some check the session's error text and some do not. One expects rather than asserts the result. In the catalogue tests, the wait for pool jobs to settle is also repeated as a loop with a fixed pump. Sign-in should behave the same in every fixture and report clearly why it failed. Waiting for the pool to go quiet should be expressed once, so these tests stop relying on copied fixed sleeps and fail in one consistent way.

In this file the fixture has a protected signIn that calls session->loginWithCredentials with the service's email and password. It pumps until the callback fires, asserts the result is ok and then asserts the session's error text is empty. Because it is a void helper using ASSERT_TRUE, a failure only returns from signIn itself. The test body goes on to refreshAndWait against a session that never signed in, so one root failure produces a pile of unrelated ones. Other fixtures have near-identical copies. Some lack the error-text check. The metadata one uses EXPECT_TRUE on the result and asserts the error text afterwards.

I'll remove the local copy and call the shared signInTo on the manager test base. It takes the TestService and returns a ::testing::AssertionResult carrying "no sign-in answer", the result's error or the session's error text. Each call site becomes ASSERT_TRUE (signInTo (service)), so a failed sign-in stops the test at the point of use. Returning an AssertionResult is better than keeping a void helper with ASSERT inside, because the caller's ASSERT actually aborts the test. It also keeps the failure message. The base checks all three conditions, so this file keeps the stricter error-text check it already had. Fixtures that lacked it gain it.

The base needs the TestService type and the wait helpers. Its includes change to pull in the test-service and manager-wait support headers and drop the direct test-access include. I still need to confirm that testAccess stays reachable through those. sessionBaseUrl stays an override here, and signInTo relies on it having pointed the session at the emulator.

The second repetition is the settling loop in RememberedStateRoundTripWithAnOfflineRunBetween and ALoadAgainInTheSameRunStartsFromTheStatesJustSeen. The comment there says the load's own checks run on the pool and set states too. The loop runs twice: pump until testAccess(pm).jobs().general.getNumJobs() is zero, then pumpFor(200), so that jobs posted by finishing jobs are caught. I'll replace that with waitUntilJobsSettle(pm) from the shared waits. The ordering the comment relies on must hold, meaning the states set by hand must land after the pool's own writes. So the helper needs to be at least as strong as the double loop. It has to see an empty pool, let posted calls drain, and recheck, rather than doing a single wait. I should confirm that before trusting it, since a weaker wait would make these round-trip tests flaky and order-dependent. The uninstall helper elsewhere uses the same call after its action check, so one definition serves both.

Everything else in the file stays as it is: refreshAndWait, the fault injection after sign-in, and the hostile and error-object tests. In HostileCatalogueIsRefused and ErrorObjectWithStatus200IsAFailedLoad the fault is added after sign-in, so the login itself is never faulted. That order must remain.

For verification, the existing tests should pass unchanged in outcome. The two state tests pin down the settling order. A fault on the login route, or a wrong password, should show a single assertion failure at the sign-in line carrying the error text, with no cascade from later steps. That shows the returned result works as intended.